The test sources no longer match the project's formatter style. Several calls are wrapped in a way the formatter would redo, for example the catalogueWith call in the class-details column test. Reformat these tests so a formatting check passes cleanly and future edits don't carry unrelated whitespace churn.

In TheFirstReplySettlesTheColumnsForThePage, the catalogueWith call breaks straight after the opening parenthesis. It puts options.dataFolder on a continuation line together with the rest of the arguments. The formatter would instead keep as many arguments as fit on the first line and move only the kit::Dictionary literal to the next one. The same thing shows up elsewhere: the catalogueWith declaration in the fixture, lambdas passed to waitFor, over-long EXPECT_EQ lines, and one-line inline functions. So this is a tree-wide pass and not a fix in one file.

I run the formatter rather than hand-editing, so the result is exactly what the check expects. I also leave out any semantic edits, since this pass should change only whitespace and line breaks. The arguments stay the same: "classes.json", "Columns", and the map of "301" and "102" to 2. The test still expects a column count of 2. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing.